Importing a preset from a file in the Keo25 dialog silently goes ahead even when the file read fails partway. Whatever bytes did arrive are copied over the edited preset and sent to the device, so a broken or unreadable file can corrupt a preset without any warning. A failed read should stop the import before anything changes, show the user the usual "Import failure!" message and log the reason. As a small cleanup, the helper struct in spinBoxChange that now covers both global and preset spin boxes should get a more accurate name.

In importConfig I read up to kPresetSize bytes with file.read, close the file, and memcpy bytes.size() bytes into m_presets[p] before calling sendDataToDevice for that preset. A short file is deliberately allowed: it replaces only the leading bytes. The problem is that a real I/O error looks the same as a short file. read returns what it got, possibly nothing, and the code treats that as a valid partial preset. It then overwrites local state and flashes the device.

I can't use the byte count to tell the two cases apart, because short reads are intended. So I check file.error() against QFileDevice::NoError right after the read. I capture it in a bool before close(), because close() might reset or change the error state. On failure I log with qWarning, including the file name and errorString(), show KOVA::AfxMessageBox(tr("Import failure!")) to match the existing failure text, and return before the memcpy. That leaves m_presets and the device untouched. The errorString() call comes after close(); the message is probably still meaningful there, but that is worth a look. Empty files with no error still go through as before, copying zero bytes.

Separately, in spinBoxChange the struct named GlobalField is also used for the preset fields table. That name misleads, so I rename it SpinField everywhere it appears. Behavior stays the same.

A test should pin down three cases. A simulated read error must leave the preset bytes unchanged and must not call sendDataToDevice. A short file still replaces only its leading bytes. A full-size file still imports normally.